A processing step owns its spectrum planes, its pictures and its frame through raw pointers. It also carries a bitmask that records which of them it merely borrows from the step it was continued from. Every reader has to pick planes by hand per channel, and every release has to consult that bitmask, so one mistake means a leak or a double free. The filter masks are also freed by hand. I want steps to share unchanged data and free it automatically, with channel planes reachable by index, while deleting rectangles, building filter masks and saving filtered files behave exactly as they do today.

Today `DeleteRectangles` chooses its real and imaginary planes with a chain of ternaries on `target`. For a colour step it first returns true when the target is gray. Otherwise it requires `pReRed`, `pReGreen` and `pReBlue` to be non-null before picking. For a gray step it takes `pReGray` and `pImGray` without any such check, and a later null check on `pRe`, `pIm` and `pRects` catches the rest. `BuildFilterMasks` loops over the three mask members, calls `std::free` on each and nulls it, then stores the malloc'd copies from `CopyMask`. `SaveFilteredFile` hands `step.pFFTImage` and `step.pFFTBitmap` around as plain pointers.

The underlying problem is in the step type. It hand-writes a destructor that checks `nShared` bits before deleting the frame or freeing each plane pair, and each caller repeats the channel-to-member mapping. I am moving the step to shared ownership for planes and the frame, and single ownership for pictures. The step gains `Re(c)`, `Im(c)` and `Picture(c)` indexed 0 red to 3 gray, plus `HasAllPlanes`. With that in place, the sharing bitmask and the destructor have nothing left to do. This file then has to follow the new member types.

In `DeleteRectangles` I keep the early return for a gray deletion on a colour step. The ad hoc null checks become `HasAllPlanes`, which checks both real and imaginary planes of every channel the step carries. The channel index is `target` minus `Target::Red` for a colour step and 3 for a gray one. That depends on Red, Green and Blue being consecutive in `Target` and in that order, which I still need to confirm in the enum. The outcome for a missing target plane should not change: before, a missing imaginary plane of the target channel fell through to the later null check and returned false, and now it returns false earlier. The raw pointers come from `.get()` because the loop below writes through them.

That write needs care. The new plane type is meant to be shared between steps, and a shared plane must not be written. An edit is supposed to give its step a plane of its own first. I need to check that whatever runs before `DeleteRectangles` on the work step gives it its own planes. If it does not, a deletion would also change the earlier step's spectrum. Checking that the ternary order replaced by `Target::Red` arithmetic matches red, green, blue is the other edge case to watch.

For the masks, the members become smart pointers, so clearing them is three `reset()` calls and storing is `reset(CopyMask(...))`. They must release with `free` because `CopyMask` allocates that way. The member declarations probably use a free-based deleter, and I should confirm that. The checks `m_pRowMask && m_pColumnMask` and `m_pMask2D != nullptr` work unchanged on smart pointers. The filtering code elsewhere reads the masks with `.get()`. In `SaveFilteredFile` I only add `.get()` where a raw `MCImage*` or `QImage*` is expected; `FrameAtImageSize` and `CloneBitmap` keep their signatures.

A test should run `DeleteRectangles` for each of red, green, blue and gray. It should check that only the targeted plane pair changes, that a gray target on a colour step returns true and touches nothing, and that a step missing any present channel's imaginary plane returns false. It should also check that deleting rectangles on a step continued from another leaves the earlier step's planes intact. It should rebuild masks repeatedly in both 1D and 2D modes without leaking, and save gray and colour frames, padded and unpadded, with output identical to before.